The test suites each carry their own small helpers for reading a file's bytes and for comparing output against expected files. They also build fixture paths by hand and regenerate expected files through different environment variables. The compile-step test has its own private Read, which is yet another copy. I want one shared way for tests to read a file's raw bytes and to check output against golden files, so the copies stop drifting apart and every suite behaves the same way.

The compile-step test fixture has a protected Read member. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. Two tests use it: TheCompilerGetsEachPieceAsOneArgumentWithoutTheFileGroup, which checks the recorded arguments file and Compile.log, and ACommandWithoutTheFileGroupIsUsedAsItStands, which checks the first three characters of the arguments. This is the same thing FixtureFiles::Read does in the catalogue, schema, lookup and class-editor suites. Those suites are moving to a shared Fixtures.h that provides FileBytes, FixturePath and ExpectGolden, so this file should drop its own copy too.

I'll include Fixtures.h, delete the Read member and call FileBytes at each place Read was used. Read is the file's only visible use of ostringstream, so I think the sstream include can go. I'll still check the unseen parts of the file before relying on that. I'm not using ExpectGolden here. These tests compare against strings built from the temp folder and log paths, not against committed golden files, so a plain EXPECT_EQ on the bytes is the right check. fstream stays because the helper that writes the fake compiler script still uses an ofstream-style file.

FileBytes has to read in binary mode the way Read did. Otherwise the newline-separated argument list could change on platforms that translate line endings. The existing assertions already test for this, and they should pass unchanged.